Reading weight files duplicates work: the stream checks for a regular file, measures the size by seeking to the end, and tracks the remaining bytes itself. I want that handled by the project's existing regular-file utility, with the same end-of-file and failure behaviour for cut, broken, missing or directory paths.

Today WeightStream reads through a std::ifstream. The constructor first calls UTILS::isRegularFile, because a directory opens as a stream on this platform. It then seeks to the end, takes tellg as the size and keeps a hand-kept `remaining` count that readBytes lowers by gcount. good and eof come from the ifstream's state bits, and fits sets eofbit and failbit when a declared size passes `remaining`. All of this repeats what UTILS::RegularFile probably already does. So I make `input` a RegularFile opened in binary mode and take the size from its remaining().

Once the ifstream is gone, I keep my own state in two flags. `failed` is set by any short read. `ended` is set only when that read stopped at the end and not on an I/O error. A path that fails to open sets `failed` only, so it fails without reaching an end, as before. fits sets both flags, like a short read. readBytes now takes size_t, and the callers pass the size of the buffer they just allocated. For strings, vectors and matrices that size equals the old length and count arithmetic. The destructor only closes the output, and I still need to confirm that RegularFile closes itself.

Tests should pin down four cases. A truncated record must report eof and not good. A directory or missing path must give not good without eof. A declared size too big for the file must fail before anything is allocated. A zero-length read on a good stream must succeed.